The source-info functions in the media item API, such as the type counts, bit rate, sample rate, channel count and channel mode getters and setters, are catalogued with nothing but their short legacy help texts. Their generated documentation does not say what each call measures, what the return value means or holds after a failure, or which errors it can raise. Script authors cannot tell a zero that marks a failure from a real value, and they do not know how channel modes map to channel counts. Each of these entries should carry a plain description, the meaning of its return, and its possible failure causes. The wording of the failure causes should match how the other media item groups are now described.

Today `ko_api::rows::source_info()` builds its catalogue from five `KO_ROW` entries for the media type counts and five `KO_FAMILY_ROWS` families: Get BitRate, Get SampleRate, Get NumChannels, Get ChannelMode and Set ChannelMode. Each row carries only the parameter names and the old help string. The families pass the five per-variant help texts. Get ChannelMode also passes a parameter override list whose fifth slot is "projID,sselectTrackID,trackItemID". That odd spelling has to stay exactly as it is, because the comment says the help texts and whole parameter names are published as they stand.

The gap is documentation, not behaviour. The insertion, selection, deletion and pitch/rate rows elsewhere already pass a description, per-parameter or return notes, a list of causes drawn from `ko_api::causes`, and sometimes a name for the return value. Source info should follow the same shape, so the catalogue reads evenly. So I include "api/causes.h", add `using namespace ko_api::causes;` just before the rows function, and extend every entry.

For the type counts I give the description, no return notes and the lookup causes that fit the addressing. Project-wide and selected counts get `k_project`. The track-handle variant gets `k_dead_track`. The track-by-index variant gets `k_project` and `k_track_at`. The selected-track variant gets `k_project` and `k_selected_track_at`. For the families I pass `{}` or keep the existing override list in the second slot and add a shared block: a description, return or parameter notes, causes, and, for the getters, a return name. Those names are "bitRate", "sampleRate", "numChannels" and "channelMode". I assume the family macro adds each variant's own addressing causes; that is how the pitch and deletion families lean on it, but I should still check the macro. BitRate, SampleRate and NumChannels can fail for lack of a take or of a source, so they list `k_no_take` and `k_no_source`. Each notes "0 after a failure" on the return, since those callers cannot otherwise tell a failure from a real value. ChannelMode only needs the take, so it lists just `k_no_take` and uses `k_channel_modes` for the return. Set ChannelMode documents `setChannelMode` with the same constant. Its causes are `k_no_take` plus `refused("REAPER refused the channel mode")`, for when REAPER rejects the value.

NumChannels needs care. Its return note has to say the count follows the channel mode: the source's own count under modes 0 and 1, 1 for a mono source and under modes 2 to 66, and 2 from mode 67. I should check those bounds against the work function in this file before writing them down, because a wrong range would mislead more than no note at all. The bit rate note says "bits per sample", since that is what the underlying value is, despite the old help text.

I choose the existing named cause constants over inline cause strings wherever a shared one exists, so the same failure reads the same across groups. `refused(...)` covers the one wording that is specific to this setter. I also rewrap the NumChannels and ChannelMode family calls across more lines, since they get long.

A catalogue test should check several things. Each source-info row has a non-empty description. The family rows expand into five variants that all carry the shared return note and causes. The fifth ChannelMode variant still publishes "projID,sselectTrackID,trackItemID". The legacy help strings are unchanged. It should also confirm that `k_project`, `k_track_at`, `k_selected_track_at`, `k_dead_track`, `k_no_take`, `k_no_source` and `k_channel_modes` all resolve from the causes header.